The argument loop in main spells out six nearly identical branches for the compiler settings: --cc, --cxx, --c-std, --cxx-std, --cflags and --cxxflags. Each one only copies its value into a string field of GradeOptions. That repetition makes the loop long, and adding another pass-through compiler option means copying the same lines again. I want these options handled in one place, with exactly the same command-line behaviour as today.

Right now main walks argv with a chain of else-if comparisons. For each of the six compiler options it calls value_of(argc, argv, i) and assigns the result straight to options.cc, options.cxx, options.c_std, options.cxx_std, options.c_flags or options.cxx_flags. None of them checks or converts the value. That sets them apart from neighbours like --compile-time, which goes through whole_number with bounds. Since they all behave alike, they can share one lookup.

I'll add a small static helper. It takes the options by non-const reference, compares arg against a local table that pairs each option name with a pointer to its string field, and returns that pointer or nullptr. In the loop, one branch declares the pointer in its condition and assigns value_of's result through it. I keep it a table of pointers, not a std::map or a separate enum. It is built per call against the current options object, so no pointer can outlive or mix up the target. Six string comparisons per argument is nothing. The structured binding needs C++17, which is probably already the project's standard but still needs a look. I need std::pair, so I include <utility>.

The branch sits exactly where the old ones were, after --no-sandbox and before --compile-time, so the order of matching stays the same. value_of still advances i and still handles a missing value however it does now. A test should run each of the six options and check that its field ends up set. It should check that an unknown option still reaches the later branches, and that a missing value after --cxxflags still fails as before.